The RTF-to-text converter and the UTF-16 to UTF-8 conversion each carry their own copy of the surrogate range checks and the formula that joins a pair into one character. Both should share one tested definition, so that a slip in one copy cannot go unnoticed.

Today RtfToText handles a \u escape by testing the unit against 0xD800–0xDBFF to remember it as a high surrogate. It tests against 0xDC00–0xDFFF, with a high one pending, to emit 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00) through AppendUtf8. Utf16ToUtf8 has the same constants written out again. I'll move the checks and the combining into constexpr helpers in the kernel namespace, IsHighSurrogate, IsLowSurrogate and CombineSurrogates, and call them from both places. Being constexpr, they can be tested with static_assert. In RtfToText the unit is an int already clamped to 0..0xFFFF or set to 0xFFFD, so casting it to char32_t is harmless. The high variable is uint32_t and probably converts implicitly to char32_t.

Behaviour must stay the same. A stray high surrogate is still overwritten by the next high one, and a low one arriving without a pending high still falls to the else branch. The test should fix both range edges (0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000) and a known pair such as 0xD83D plus 0xDE00 giving 0x1F600. It should also check the two extremes, 0x10000 and 0x10FFFF.